In the FPGA end-to-end tests, the check that data a client writes into its started transmit FIFO actually comes back through its started receive FIFO has no single shared form. Each test that needs that loopback proof would have to repeat the acquire/fill/release/acquire/compare sequence by hand. I want one reusable check inside the fixture so tests can prove the loopback works consistently. When it fails, the message should say clearly that the receive side does not run.

The FpgaEndToEnd fixture already has helpers for acquiring FIFO bytes and for issuing calls such as kReleaseFifoBytes. It has no helper that chains them into a round trip through the loopback rings kLoopbackTx and kLoopbackRx. I will add a fixture member that takes the file, the owner and the two UserMemory mappings. It acquires 3000 bytes on the tx ring with a 1000 timeout and asserts at least that many came back. It fills tx with a non-trivial pattern, i*7+3 truncated to a byte, so that zeroed or stale memory cannot pass, and releases them with a ReleaseIn record. It then acquires the same count on the rx ring and compares every byte, streaming the index on mismatch.

I use ASSERT_ throughout because continuing after a failed acquire would read garbage. Since gtest ASSERTs need a void function, I make it void; callers should wrap calls in ASSERT_NO_FATAL_FAILURE. The rx-acquire failure gets a message pointing at the receive FIFO, since that is the likely fault. Tests probably still need a look to switch to this helper.